Pressing the edit-photo-information button with no photo on show currently puts the window into edit mode: the controls lock and the edit boxes take typing, even though nothing can be saved. The button should instead tell the user there is no photo whose information could be edited, and it should leave everything unlocked. This way nobody gets stuck in a pointless edit mode.

Today, in the empty-album case, the first press of cmdEditPhotoInfo_Click locks the window and the second press unlocks it. No prompt appears and no info file is written. I want the press to check first whether there is a photo to edit. If there is none, it shows an OK message, "There is no photo whose information could be edited.", and returns without changing any enabled state. Each press should do the same, so two presses give two identical prompts. Text typed into txtPlace must still not produce a Photo_Info/.info file. The whole test needs rewriting around this. It should expect an OK answer before each press, check that Locked(f) is false after both presses, assert that exactly two prompts appear, check the first one's text, and confirm the file is still absent.

The Locked helper needs a change too. The slide show feature does not exist yet, so cmdSlideshow is meant to stay disabled all the time. A disabled button would make the "any enabled" side of Locked misleading, so I take cmdSlideshow out of the list and note why in a comment. The remaining controls still stand for the lock well enough: full screen, zoom, a pair of album thumbnails and a pair of info-position options.